The rule for finding the first free project number of a year sits in the navigation tables, but it is the main window's job. The section tree should use the main window's version, and the existing cases should keep checking the same results there.

Today `navigation::nextProjectNumber(year, ids)` takes the last three characters of each id as the serial, sorts the serials and finds the first gap. It returns year plus "001" when the lowest serial is above "001". It also returns year plus "001" for an empty list. Text that is not a number counts as 0. `uo_xm_dirtree::of_nextxmno` collects the XM_ID column and calls it. The function does not belong among the navigation tables. It is also the only reason sections pulls in the sorting service. I am moving it to the main window as `uf_nextxmno(ids, year)`, with the ids first, and deleting the navigation copy and its declaration. I am not keeping a forwarding wrapper, so only one definition exists.

The dir tree then calls the main window function. The test keeps its table of cases, including {"001","999"} giving "2005002", and now calls the new function with the swapped argument order. Those cases have to keep passing, which pins down the gap search, the low-first case and the padding to three digits. A comment notes that of_nextxmno is now the main window's function.